When the installer opens its execute file through the shell, it does not find everything the shell itself would. A URL such as an https link or ms-settings:about is not passed through as written. A bare program name that is registered only under App Paths (per user or per machine) is not found either. Both should work the way the shell handles them.

Today OpenThroughShell always runs the execute file through LookUpProgram: first as given, then with ".exe" when the name has no extension. It then hands StartablePath of the result to the shell. A URL gets resolved as if it were a file name. A name registered only in App Paths is never found, because nothing reads that key. I will add an IsUrl test: a letter, then letters, digits, '+', '-' or '.', then a colon, with at least two characters before it. That keeps "C:\..." and "c:setup.exe" as drive paths. I also add LookUpAppPath, which reads the default value under HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, as the shell does. It appends ".exe" to a name without an extension, trims the value, strips surrounding quotes, and refuses names with a folder part.

App Paths is only a fallback after the temporary folder, the system folders and PATH have failed. It must never pick a file beside the installer. Expanding environment variables probably falls to ReadRegistryText, which still needs a look. Tests should pin down which strings are URLs and which are drives, and that the user key wins over the machine key. They should also cover that REG_EXPAND_SZ values are expanded and unquoted, that the bare stem finds the ".exe" key, and that an unregistered name or one with a folder part returns false.